The style sheet fuzzer never drives @import handling. The sheet-text case parses text without any way to load imported sheets, so import loops, deep import chains and many imports per sheet go untested. The fuzzer should cover these paths and show that parsing still ends quickly.

Right now case 1 of LLVMFuzzerTestOneInput passes the text to ParseStyleSheetText with only a base path, which is "http://host/a/b/" or "/data/css/" depending on data[0] & 4. No loader is given, so any @import in the fuzzed text is probably dropped and the import code is never reached. The parser is now getting a TSheetLoader argument, along with import depth and count limits (MaxImportDepth, MaxImports). That is exactly where a loop or a crafted tree could run for a long time, so the fuzzer needs to reach it.

The simplest loader that hits the worst case returns the same fuzzed text for every name. Then every @import refers back to the input itself, which gives cycles and arbitrarily deep chains with no extra files. The loader sets basePath to the part of name up to and including the last '/', which matches what the real loader does. It captures text by value, which is a string_view into the fuzz data, and always returns true so the depth and count limits are the only thing that stops recursion. I pass no name, so the self-import check does not cut chains short. The case body needs braces because it now declares a local.